In the search dialogs' multiple-selection grid, Space ticks a row only when its tick-box cell is the current one. Clicking a code or description and pressing Space does nothing. Clicking a tick box can also leave a different row current. Space should tick the highlighted row whichever of its cells is current, and clicking a tick box should make that row current. The tests need a reliable way to click a cell's tick box.

The grid now handles Space and tick-box clicks differently, so the tests must press the box itself. A click on a cell's centre misses the indicator, and hard-coding an offset would depend on the style. This shared test helper header already has doubleClick, which aims at visualRect(index).center(). I'll add a tickBoxCentre helper next to it. It builds a QStyleOptionViewItem from the view, with the cell's visual rect, the HasCheckIndicator feature and the index's current check state. Then it asks the view's own style for SE_ItemViewItemCheckIndicator and returns that rect's centre. Because it uses the real style, the point matches what a user would hit on any platform. It needs the QStyleOptionViewItem include.

The dialog tests will use it to click the tick box of column 0 on a given row. A click on the box must tick that row and make it current. Space afterwards must act on that same row, so a second toggle leaves it unticked. Other cases will click a description or code cell, press Space or Enter, and check the ticked rows, the current row, and the data set's recNo.